The table search reads the file through a source that, while the scanner works on one piece, fetches the next piece with pread on a second thread. Measured, this gains nothing. The cost is the copy out of the page cache, and the overlap does not hide it. What it does add is a thread launch for every piece, two extra buffers of the chunk size, a copy from a staging buffer into the engine's buffer, and shutdown logic in the destructor. I want the search to read the descriptor directly and keep its current results and error reporting.

Today PrefetchFdSource allocates two buffers of kReadChunk bytes, current_ and filling_. In its constructor and after every swap it starts a std::async task that preads the next piece into filling_. read() hands out bytes from current_ with memcpy. When current_ is used up, it waits on the future, swaps the two buffers and launches the next task. A negative result is carried back as -errno and stored in error_. The destructor waits on any outstanding future. Each piece read therefore pays for a thread spawn, a future round-trip and an extra copy. Since the prefetch does not overlap usefully with the page-cache copy, all of that is pure overhead and complexity.

The simpler design is a source that preads straight into the caller's dst with the caller's cap, advancing offset_ by what it got. I keep the EINTR retry loop. On any other error I record errno in error_ and return 0, so find_table sees end of input and search_table still picks up the failure through source.error(), exactly as it does now. A zero return at end of file also ends the stream, as before. I thought about keeping the prefetch class and only reusing buffers or a persistent worker to cut the spawn cost. But that keeps the extra memcpy, and the measured result says the overlap itself is worthless. The plain reader also needs no chunk size, because the engine's cap decides how much each pread asks for. The constructor becomes FdSource(fd, offset), and the call site inside the gil_scoped_release block is updated. kReadChunk still goes to find_table.

Some edge cases. A short pread is fine, because read() is allowed to return fewer bytes than cap and the offset advances by the actual count. A cap of zero would make pread return 0, which looks like end of input. That probably never happens, because the engine passes its buffer size, but it is worth checking in find_table. No thread outlives the object any more, so the destructor and the future handling go away. With them go the now-unused includes <algorithm>, <future> and <memory>. <cstring> and <cerrno> stay, and I should confirm what else in the file still uses <cstring>. The source still touches no Python object, so running without the GIL remains correct.

Tests should pin down that searching from a nonzero start offset finds the same table as before. They should also cover a file whose size is not a multiple of the chunk, and a table that straddles a chunk boundary. Finally, a read error surfaces as the errno error rather than a silent "not found". A bad descriptor is an easy way to trigger that last case.